The scheduler builds a full, sorted list of every occurrence of every entry for the end of yesterday and all of today, and throws it away whenever a snooze is set, the schedule is reloaded or snoozes are read back. An entry repeating every minute alone puts a day's worth of minutes in that list, and a catch-up tick copies it. Working out what is due next should not cost a whole day's enumeration. What runs, its order, late catch-up, snoozes and clock changes must behave exactly as they do now.

Right now `buildAgenda` walks every entry. It collects `instantsOn` for yesterday, keeping only those from `lookBack`, which is `CatchUpMinutes + 2` minutes before `dayStart`. It adds all of today's instants and any snooze, then stable-sorts the lot. `nextToday` binary-searches to this minute and scans forward, skipping whatever `pending` says has already run, and keeps the lowest place at the earliest time. Any change to snoozes or lines resets `agendaDay`, so the next call rebuilds everything. `DoTime`'s catch-up copies `agenda` and walks it too. Only one answer is ever needed, the earliest unrun occurrence at or after an instant, yet the code pays for every occurrence of the day to get it.

My plan is to ask each entry for just its first occurrence from an instant. The rule needs a way to answer that directly: on a steady-offset day it can work the minute out with arithmetic, and on a day the offset changes it can fall back to the instant list. For each entry I start from the later of the instant and `lastRan + 1`. If that is before `dayStart` I look on yesterday first, then on today from `dayStart`, and I drop anything at or past `dayEnd`. The snooze wins if it is at or after the instant, before `dayEnd`, and strictly earlier than the entry's own time. That keeps the old tie order, where the entry's own occurrence came before its snooze at the same time. I take the minimum over places with a strict `<`, so the lowest place still wins a tie.

Scanning every entry on each tick is cheap but wasteful, so I will remember the last answer and the instant it was asked from. If nothing falls in [from, found) then the same answer holds for any later instant up to `found->at`, and an empty answer holds for any later instant at all. The cached answer is only true while `lastRan`, the snoozes, the entries and the day stay the same. Every place that touches those must clear it, and the status key with it: `run`, `dropSnooze`, `Snooze`, `setLines`, `loadSnoozes`, `CloseIt` and the day change.

The day change now only works out the day's start, end and offset. If yesterday's `todayClock` is the day before, it becomes `yesterdayClock`, and the next day follows from it through `Day::next` instead of being worked out again. Otherwise yesterday is left empty and worked out lazily, only when a lookup reaches before `dayStart`. `msOf` now compares against `todayClock.date`.

The catch-up loop no longer needs a copied list. It asks `earliestFrom(from)` again after each run. A run either moves `lastRan` up to the occurrence or clears the snooze, and clears the cached answer, so the next query moves past it and the loop ends. The check for `closed` and for a changed `generation` stays after each run, and stopping at `thisMinute` becomes the loop condition. One edge I want to confirm is a snooze earlier than `lastRan`. The old `pending` ran it if `snoozedTo` still matched, and the new code runs it from `snoozedTo` directly, so it still fires once and is dropped.

Tests should pin down that the rule's first occurrence from any instant equals the first element at or after it in `instantsOn`. The instants to try are before the day, on and off whole minutes, and at and just after each occurrence, across the existing zone cases. Since the rule should read its repeat field once rather than on every day, a test should also check that odd hand-edited fields give the same runs per day as `evaluateRepeat`. Scheduler tests for catch-up order, ties by place and snoozes over midnight probably need a look too.